Looking up a loop's devices in the device table (FindFirst, FindNext, Find, FindAndRead) walks every record on every call. For large tables, iterating a loop's devices grows quadratically. These lookups should cost in proportion to the loop's own devices, with unchanged results and order.

Today every search in TDevice scans from index 0, or from m_current + 1 for FindNext, up to m_count. It tests isLiveOfLoop on each record, which means the Deleted byte is zero and the LoopRecord field matches. Walking a loop with FindFirst/FindNext repeats that linear scan for every step. I want a per-loop list of live record indices in table order, built lazily on first use. The subdevice and child-record tables are getting the same treatment through a shared OwnerIndex, so I'll reuse it here rather than add a bespoke map. I key each record by its listed loop, or -1 when it is deleted, so deleted records drop out the same way the old check excluded them. FindNext then becomes an upper_bound past m_current, and Find/FindAndRead filter only that loop's list by address.

The hard part is keeping the index correct. WriteCurrent has to read the listed loop before the memcpy, but only when m_current is already covered by the index, and report the old and new loop to the index afterwards. Anything that swaps out the whole table drops the index: the clearing method in the header, reset, and restore. The other mutation paths probably need a look too. Tests should check that FindNext order matches table order, that deleting a record or moving it to another loop through WriteCurrent shows up in later searches, and that searches still work after a clear and after a restore.